The interlaced-stills test builds its fixture with libx264 and sets field order only through `-top`. Under FFmpeg 7 the encoded field order does not follow `topFirst`, so the fixture is wrong. It should be correct under both FFmpeg 5.1 and 7.

Today the fixture comes from a lavfi chain: a null source, a geq pattern that shifts by field parity, then `tinterlace=mode=merge,setsar=1`. The chain marks every frame top field first, whatever `topFirst` is. The only hint of `topFirst` libx264 gets is `-top 1` or `-top 0`. FFmpeg 5.1's libx264 wrapper reads the order from `-top`. FFmpeg 7 probably takes it from the frames' own interlace flags instead, so the bottom-first case may come out mislabelled. That would break the test's point, which is that the first field shows without combing.

I can't pick one mechanism for both versions. So I'll append `setfield=tff` or `setfield=bff` to the filter chain, chosen by `topFirst`, and keep `-top` as it is. Each version then finds the order where it looks. A short comment will say why both are there. The check should be that the still matches the first field's pattern for both field orders.